When a port's worker thread is stuck waiting for the shared journal to take one of its requests, nothing outside that thread can tell how long it has been waiting. We need a way to read that wait time from any thread, so a slow or wedged journal can be noticed and reported per port.

Today SharedJournal::submit pushes the request onto m_pending, notifies the writer and blocks on m_changed until the request is done. The waiting lives only on that caller's stack, so no other thread can see that a port is blocked, or for how long. I want a per-thread record of when the wait began: an unordered_map from std::thread::id to a time on the boot clock, set just before the wait and erased once it returns. A method, waitingMs, reads that map under m_mutex and returns the elapsed milliseconds, or 0 when the thread waits for nothing. Keying by thread id instead of by request keeps the query simple for callers, who know their thread but not the request object.

A thread waits for at most one request at a time, so one entry per thread is enough. PortRunner has to record its turn thread in run() and ask only while it is running, since the id means nothing once the thread is gone. A test should check for 0 before submit and after it returns, and for a growing value while the writer is held back.